Devices are touched from several threads at once. Their slots run in the network's thread, while background tasks read and add parameters from pool threads. Today that can go wrong. Two tasks can add the same parameter number twice. The network pointer and the colour are read without protection. Removed channels can be freed while a view is still drawing them. The dongle device, which has no network, cannot be placed under the tree node it belongs to. Devices need to be safe under this threading model, and the colour palette should be readable from outside the device.

Right now a Device holds a plain Network pointer and a mutable QColor. addParameter is a virtual of its own that checks the group for an existing number and then inserts. Nothing makes that check-then-insert atomic. If two pool tasks probe the same group, both can see the number missing and both add it. The channel list already has m_channelMutex, but parameter insertion has no lock. The constructor only knows the network, so the tree parent is always the network. That leaves no good place to hang the dongle device, because it has no network.

I'll add a dedicated QMutex, m_addParameterMutex, that covers the whole find-or-add. I'm not reusing m_channelMutex for this. Channels and parameters are unrelated, and sharing one lock would widen contention for no reason. addParameter becomes an override of a ParameterDevice hook, so the base can route through it. It also emits parameterAdded, so views learn about new entries no matter which thread added them. The caller still deletes the duplicate when a different pointer comes back. That contract stays as it is.

m_network becomes std::atomic<Network*>, read with load(). It can be cleared or changed while tasks in the pool still ask for it. m_colour becomes const, since it is assigned once in the constructor and never changes, so reading it from any thread needs no lock. The nine-colour rotation moves behind the static paletteSize and paletteColour functions, so other code can show the same colours. I'll also add a readAttempts override that takes the network's retry count when there is a network and one attempt otherwise. I'll add a base searchParameters that reports itself finished right away, so devices with nothing to search don't leave callers waiting.

The constructor gets an optional TreeNode* parent. If it is null, the parent stays the network. The dongle passes the node it will be added to. Channel handling gets stricter. appendChannel moves the channel into the device's thread and must be called from the channel's current thread, because moveToThread only works from there. Both appendChannel and removeChannelsFrom emit channelCountChanged. Removed channels go through deleteLater in their own thread, so a view mid-paint never sees freed memory. Deleting an attached device goes only through Network::removeDevice or TreeNode::retire. I'll document that, and every current delete site still needs checking against it. The same goes for subclasses that overrode the old virtual addParameter, and for callers of the constructor that create the dongle.

Tests should cover several things. Two threads adding the same parameter number concurrently must end with exactly one parameter in the group, and both calls must return that same pointer. parameterAdded must fire once. readAttempts must be one without a network. A device built with an explicit parent must sit under that node. After removeChannelsFrom, the channel count must drop at once, while the channel objects survive until the event loop runs.